The field-list macro in the scene-state test file, which names every scene-state field in declaration order, is laid out by the formatter as a staircase. Each continuation line is indented further than the one before, and the first field sits alone on its own line. The list is hard to read, and it is hard to check against the struct's declaration order. Adding or moving a field reflows the whole block. I want the list laid out flat and evenly, and I want it to stay that way across formatting runs, with no change to the fields or their order.

Today TIREL_SCENE_FIELDS is an X-macro that lists the scene fields from flgOrbitals through RotZ, each as X(name). The formatter treats the continuation lines as a nested expression and indents each one deeper. The result is a diagonal block where flgOrbitals stands alone and the later rows drift right toward the backslashes. The comment above says the list is in declaration order, so a reader has to be able to scan the list in order. The staircase makes that awkward, and any edit to the list tends to reshuffle every line in a diff.

I could try a formatter option such as a macro-continuation or indentation setting. That would affect every macro in the project and would probably still not flatten a chain of juxtaposed invocations. Putting one field per line would be the most diff-friendly, but it would make the list several times longer. So I'll wrap just this macro in clang-format off and on markers. Inside them I lay the X(...) entries out at one indent, several per row, with the backslashes aligned in a single column. I keep the same fields in the same order and change only whitespace, so the expansion is identical.

The things to watch are that every continuation line still ends in a backslash, the last line has none, and the markers sit outside the macro body. No test behaviour changes. The existing tests that expand TIREL_SCENE_FIELDS should compile and pass unchanged, which confirms no field was dropped or reordered.